Repairing a knowledge store rewrites its files one by one, so a kill partway through can leave a store mixing rebuilt and old files. Each store should end up either as it was or wholly rebuilt. Old leftovers should stay only in the backup copy, and lock files should remain the same files.

Today WriteStore calls WriteReplacing once per file: the cluster file, the free lists, the name directory, the deleted ids, the id table and the geometry. Each one is written to "path.repair", fsynced and renamed over the old file. Every single file is atomic, but the store as a whole is not. A kill between renames leaves, say, a new cluster file beside an old id table. Also, any other files in the folder, such as a pending operation's notes naming clusters that no longer exist, survive into the rebuilt store.

I'll build the whole store in a fresh "folder.repair" directory. Any stale one gets cleared first, and files are created with O_EXCL and fsynced. Then the directory is swapped in with one rename and the parent folder is synced. Lock files get hard-linked across so waiters keep the same inode. The header comment must describe this. A test should check that no ".repair" or ".old" leftovers remain after a clean repair.